GUI tests set up surfaces and checkbox states by hand. This leaves the view out of step with what a real load or a real click produces. A direct SetValue skips the handler, so the twin box on the other page does not follow. Display lists compiled while the surfaces were empty can stay stale. Tests also leave state behind for the next test. Tests need shared helpers that reproduce the real paths.

Right now a fixture like the one with show_raised_lr calls fill_surface_with_normals on lr_surface and hr_surface directly, and unticks hr_checkbox with SetValue(false). SetValue does not fire the click handler, so the matching box on the other page keeps its old state, and the view may not redraw as a user would see it. Filling the surfaces directly also skips whatever loading does to mark the LR display lists out of date. A paint that ran while the surfaces were empty may already have compiled them, and those stale lists then get drawn. TearDown only clears batch_running, so other view state leaks into later tests.

I'll declare two helpers in the gui_test header next to reset_view. tick sends the change through the box's handler. show_surfaces fills both surfaces with normals and invalidates every LR display list, matching what loading does. Forward declarations of Mesh and wxCheckBox keep the header light. I'll have TearDown call reset_view instead. A test should check that both pages' boxes agree after tick and that the LR drawing reflects the new mesh, not the empty one.